The folder dialog needs to draw its item lists the way the parameter pages do: the same rows, the navy highlight on the hot item, the same captions. Today the shared page drawing can only paint the parameter dialog's icon set, and every raster starts in the page face colour. The folder dialog has its own marks (folder, file, question, design rules, gap, note), so it cannot reuse the shared drawing. The measuring of text in the dialogs' font also belongs only to the parameter window. Other dialogs should get the same look and text widths without copying that code.

At present the shared painters are tied to the parameter dialog. BeginPicture always clears the raster to PageFaceColor. DrawPageItems hard-wires DrawParaIcon for the left icons, the item icons and the right icon of every item. PageTextWidth is declared with the parameter window's helpers, next to OpenEdit1 and ShowChoiceBalloon, even though all it does is measure a string in the default FontInfo on a static 1×1 RasterCanvas. A second dialog that wants the same item list would have to include the parameter window's header or duplicate the item loop. Both of those are worse than making the painters general.

I will make the icon source a parameter. An IconPainter is a plain function pointer with DrawParaIcon's signature. DrawPageItems takes one, defaulting to DrawParaIcon, so every existing caller keeps drawing exactly as before. I prefer a function pointer to a std::function or a virtual interface, because the icon sets are free functions with no state. I add DrawFolderIcon beside DrawParaIcon and move the icon-numbering comment up so both sets are documented together. The folder set does not redraw what already exists: 0 and 1 hand off to the para tick boxes, 2 uses the para file-tab icon as the folder, a negative index draws nothing, and only 3 and up get new shapes. Because one painter calls the other, DrawParaIcon should put back the pen colour, width and brush it changes, not only the pen mode. The folder icons save and restore the same state. BeginPicture gains a fill colour, defaulting to PageFaceColor, for pictures that should start white or in another colour.

PageTextWidth moves into the painters, where the font it measures with is set. The parameter window's header drops its declaration and includes the painters' header. I will also need to check any other user of PageTextWidth so that it still finds the declaration. The component state structs are leaving that header for a shared components header, and SetButtonSize and PlaceButton become thin wrappers around the shared helpers.

Tests should pin down that DrawPageItems with no painter argument produces the same raster as before. They should check that passing DrawFolderIcon draws folder icon 3 where para icon 3 would have been drawn, that BeginPicture without a fill still gives PageFaceColor, and that PageTextWidth returns the same widths as before the move.